The text dialog can only put text onto the current image. A single frame of text goes onto that one image even when the user has chosen several frames in the strip. A scroll can only be added after the current image or replace the whole animation. Users want to stamp one line of text onto every chosen frame at once. They also want to lay a scrolling message over an existing animation, starting at the current image, lit over what each frame already shows and continuing past the end when the scroll is longer. Each of these should be a single undo step.

Today applyText takes only the editor and the result. For one frame it calls drawFrame. The frame is either the text itself or the text drawn over the editor's current frame. For a scroll it refuses while playback runs and otherwise calls importFrames with the replace flag. showTextDialog hands the dialog a lambda that knows only the editor, so it cannot know which images the strip has chosen. The radio buttons offer add or replace and nothing more. That missing choice is the whole gap, and the editor already has changeFrames for changing several chosen images in one step.

For the one-frame case I'll give applyText and showTextDialog a vector of target images, defaulting to empty so existing callers keep working. When more than one target is given, I route through editor.changeFrames. Its callback returns the text when replacing, or drawnOver(frame, text) for each frame it visits. With one target or none, the drawFrame path stays exactly as it is. I could have always gone through changeFrames with a one-element list, but that would change the single-image path and its refusal wording for no gain.

For the scroll I add a third radio button, "On top of the frames from the current image". It sets a new onTop field in TextResult and Choices. applyText calls a new Editor::drawOverFrames with the current image, the frames and the levels flag. That function does a per-cell overlay, copying non-dark cells over the existing frame. It inserts the frames left over past the last image and refuses when the run would pass LedFormat::MaxFrames. The playing check stays ahead of both scroll paths, because its message is written in drawFrame's words. I don't reuse importFrames with a flag, because import either inserts or replaces, and overlaying is a separate operation with its own bounds.

In the dialog, "on top" makes no sense for one frame, since one frame is always drawn over its target already. So modeChanged disables the button in one-frame mode and moves the check back to add if it was on. textResult also masks onTop with !oneFrame, so a stale kept choice cannot leak through. The add and replace labels now name the count when several images are chosen, for example "Add to the 3 chosen images". showTextDialog passes std::max(1, targets.size()) to setChosenImageCount after setChoices, and that call runs modeChanged again so the labels refresh. setChoices picks onTop before replace before add.

Edge cases: an empty targets list must behave like the current image. The scroll may start on the last image and spill entirely into new frames. The levels flag must carry through, so grey-level outline fonts turn a plain animation into a levelled one. A scroll that would exceed the frame limit has to leave the animation untouched. Also, the lambda now captures targets by reference. That is fine because the dialog runs modally inside showTextDialog.

Tests should extend appliedToTheEditor with an on-top row and check that the image count grows to the scroll's length when the scroll runs past the last image. They should check that choices().onTop round-trips. A new data-driven test should cover several chosen images under add and replace, checking that every untouched image is unchanged. It should also cover a scroll overlaying from a middle image where each image keeps its own lit LED plus the text's, a scroll growing the animation, and a refusal at the frame limit with nothing changed.